The connection decides which request goes out next in two separate places, once for the ticked polling mode and once for fast mode. Each place checks the same pending flags for identification, reset, actuator and polling, in the same order. The poll-window address arithmetic, meaning the base address, the wrap at 256 and the end-of-range test, is also copied between the connection, the fast scheduler's priority setup and the test helper that lists sweep addresses. Each copy can drift from the others. I want one authority for what to send next and one for which addresses belong to the polled range, so that both modes and the tests agree by construction.

Today the fast path has its own pair of helpers. SomethingToSend checks m_idRequestPending, m_resetPending, m_actuatorPending and m_polling. SendNextFastRequest walks the same flags in the same order and sends the first one that applies, asking m_fast.NextRead for the poll addresses and recording m_lastWindow as read.window times PollWindowSize, except for gathered reads. The ticked PeriodStep keeps a parallel if/else chain that ends in SendNextPollWindow, which does its own base-plus-window modulo 256 arithmetic and wraps m_pollWindow against m_endAddress minus m_baseAddress. ApplyPollPriority repeats that range logic a third time. It filters offsets against WindowCount times PollWindowSize, divides by PollWindowSize to get windows, and builds gathered addresses with a local AddressCount of 256. Any fix to ordering or wrapping has to be made in several places, which is where bugs creep in.

My plan is to move the choice of request into a RequestScheduler owned by the connection as m_requests. It offers SomethingWanted, TakeNextFast given the fast schedule and clock, TakeNextTicked, RepeatLastWindow, WantIdentification, LineLost, and Range. The address side goes into a PollRange. It has Covers(offset), WindowOf(offset), AddressAt(offset), WindowCount and WindowAddresses(window), and it can be built from a constants row. Send then takes an optional frame and returns whether it sent one. With that, FastStep becomes "if it's allowed to send and Send of TakeNextFast succeeds, mark the request sent", and PeriodStep reduces to one Send call. I considered a smaller fix that only shares the flag check between the two modes. I'm not taking it, because the actuator bookkeeping, m_lastWindow and the poll-window counter would still sit in the connection and still be split by mode. The scheduler has to own that state for RepeatLastWindow to mean the same thing in both modes.

The edge cases need care. Ticked RepeatLastWindow must rewind to the window last sent. In fast mode a gathered read must not overwrite the remembered window, just as the current code skips it for Gathered. An ECU that is not fully supported must give an empty range, and the test helper relies on a default PollRange for that. Covers has to keep the current bounds exactly: an offset of zero or more, and below the window count times the window size. AddressAt must keep the modulo 256 wrap. The ticked sweep currently ends when the end-minus-base span is less than the next window offset, so WindowCount has to match WindowsPerSweep's (end - base) / size + 1.

Connect state also becomes simpler. m_connectWanted and m_connectPending collapse into one ConnectStage, and ConnectWanted is derived from it. On cable loss, LineLost replaces clearing m_polling and setting m_idRequestPending.

Several public accessors go away: IdRequestPending, ResetPending, the actuator getters, Polling, PollWindow, LastWindow, PollAddresses, BaseAddress, EndAddress, RoleTable, GatherReads and PollWindowSize. Callers and tests that use them need a look and will probably move to Range() or the scheduler. The test helper is renamed SweepAddresses, so it no longer clashes with the type, and it builds its list from WindowAddresses.

Tests should pin down four things. The priority order must be the same in both modes: identify, then reset, then actuator, then poll. The sweep address list for a supported ECU must match the old base-plus-window wrap, including the last partial window. A refused or timed-out exchange must re-ask the same window. NextServiceTime must return nothing when nothing is wanted and no reply is awaited.